The section index should respect the data source's mapping from index titles to sections. When the index lists every letter A to E but the table only has sections for A, C and E, pressing "B" should go to the C section and pressing "D" to the E section. Title positions should not be treated as section numbers. Such sparse indexes are common, and a press that lands on the wrong section, or nowhere, makes the index misleading.

The table view's section index probably maps a pressed title to a section, but I need to check that this goes through sectionForSectionIndexTitle with the title and its index. It should not reuse the title's position as the section number. With a dense index the two agree, so the existing tests cannot tell them apart. I'll confirm and fix the press and drag paths in the table view if they still use the position.

To pin this down I want a sparse data source. It builds on Letters and has three sections of 12 rows each. It offers five titles, A to E, and maps each title to (letter − 'A' + 1) / 2. That sends A to 0, B and C to 1, and D and E to 2. A section's top is then section × (20 + 12 × 44). That assumes a 20-point header and 44-point rows, which I should match against the existing layout tests. Before pressing anything, I assert that contentSize height minus 500 is greater than the third section's top. Otherwise clamping at the end of the content could hide a wrong answer.

The order of presses matters. If a title went nowhere, the table would stay put. That failure passes silently when the expected section equals the current one. So I press E, C, A, D, B, and each expected section differs from the one before. I tap each label's centre on the window and check the content offset exactly. SCOPED_TRACE with the label text tells me which letter failed.